Once signed in, the main window leaves several things undone. The tray icon gets neither the account name as its hint nor the presence menu. The feedback button shows in OEM builds even where the branding forbids it. The user's own picture is never requested from the server when it is missing or out of date. Disabling the office tools has no effect. Hiding the payment button hides the wrong button. Each of these should work: the tray offers presence and settings, branding is respected, the avatar stays current, and office tools and self-service payment can actually be turned off.

Right now ShowMainView updates the unread counter, hooks OnStatusChanged and starts the timers, and does nothing else. The tray, the branding check and the own picture are all left alone. DisableOfficeTools is an empty body. HidePaymentButton hides spSkinSpeedButton2, the balance button, when self-service payment is the top bar's spSkinSpeedButton27. In the launcher controls the top-bar buttons and the main-menu tool entries have no object names, so there is no clean way to reach them. I'm giving them names there: spSkinSpeedButton23, spSkinSpeedButton27, Mi_ToolsN and the others. The separate presence menu in the launcher also goes away, because PopupMenu7 is now the single presence menu.

With names in place, I would rather find widgets by name with findChild than add member pointers for each button. The buttons belong to TLauncherControls, and a name lookup degrades gracefully: if a button is missing it silently does nothing. DisableOfficeTools disables the 办公OA and 工作日志 buttons, spSkinSpeedButton5 and spSkinSpeedButton9. It also disables their main-menu entries Mi_Tools1 and Mi_Tools5, but only when PopupMainMenu exists. Which tool index matches which caption probably needs a check against the launcher table. The feedback button stays visible unless Branding.OemMode is set without EnableShow800.

For the tray I take it from m_pendingView and do nothing if there is no pending view or no tray. I set TrayHint to the user name, push it to the tray, and hand it PopupMenu7. The name button hides the program entries for its own showing, so the tray could otherwise get a trimmed menu. That is why WirePresence now restores every action's visibility on aboutToHide. The main menu also gains a "我的状态" submenu built through the same helper, so presence entries are written in one place.

For the own picture, an empty PictureIndex is set to "0". The face folder under UserDir is created, and the head image is requested only when there is a Session and OwnPictureStale reports the cached "self" file as stale against the index.

The test should go through the tray. After the name button's menu opens and hides, the tray must hold PopupMenu7 and Mi_SystemSet must be visible again. Triggering that entry must open the settings form without a "not available" message.